When the task file gives a user name containing a '/', it is still accepted. That name becomes part of the child's log path, which root creates before switching user, so the log file can land outside the log directory. Such files should be rejected at load, with a clear log message.

Today `from_json` for `TaskUser` copies `name` straight from the JSON and only validates `mac_label`. A bad label throws `BadMacLabel`. `loadTasks` catches that exception, logs "Failed to parse data: …" at critical level and returns an empty task list. A user name is never checked. Root later builds the child's log path from it before the user switch, so a '/' in the name steers that file elsewhere. A login name cannot hold a '/' anyway, so rejecting it loses nothing legitimate.

I want the check right after the name is read, so the whole file fails the same way a bad label does, rather than failing per task at log-creation time. I'm adding a separate exception type instead of reusing `BadMacLabel`. That class stores a label and words its message around `mac_label`. I'll give the new one a message quoting the name, and add a second catch in `loadTasks` with the same critical log. Only '/' is rejected; other odd names probably deserve a later look. The test should feed "../../etc/x" and expect an empty result. It should also expect exactly one critical record with the full message.